When a lyric line starts with a multi-byte character, such as "中[00:18]y", the record key that the lyrics grid builds for it begins partway through that character. The key then holds an invalid fragment. The key should start after the whole first character, so it is always clean text.

In LoadLyrics, each record's ID is set to text::CutBytes(rest.substr(1), 5), which is five bytes starting at the line's second byte. That works when the first character is one byte, as with '[' or plain ASCII. For a line like "中[00:18]y", though, the second byte is a UTF-8 continuation byte, so the key starts mid-character. CutBytes probably keeps the end of the cut intact, but it cannot fix the start.

I will keep the rule of dropping the first byte, then also drop any following bytes that match the 10xxxxxx continuation pattern before cutting five bytes. Skipping continuation bytes is simpler than decoding the lead byte's length, and it copes with a malformed start. Lines that start with '[' or ASCII get the same keys as before. The loop stops on empty input, and line is never empty here because it holds a '['. I will put this in a small helper next to SplitLines. The test should pin that "中[00:18]y" gives the key "[00:1" and keeps the whole line as its description.